The walk engine tells its observer about the statistics restart after journey 1001 by passing a fixed German notice string. The engine should only report that the restart happened, and the wording should live with the other program texts. Tests should check the event, not the string.

Today RecordJourney calls observer_.Notice(kRestartNotice) once journeyCount exceeds kJourneysBeforeRestart, and then it resets the counters. That couples the engine to user-facing wording, the restart message. Observers like LedgerSink have to compare strings to tell the restart apart from other notices. I'm replacing that with a dedicated StatisticsRestart callback on the observer. I'm also moving kProtocolHeader and kRestartNotice out of the engine's header into a shared program-texts header, which the tests now include. This is cleaner than keeping a generic Notice and filtering on the text, because the event is structural. Any other observer implementations still need a look so they override the new hook.

In this journey-end test, the sink's notices vector is no longer the signal. Instead I assert restarts equals 1 when the list restarts and 0 otherwise, with journeyCount staying at 1001 in the no-restart case. The ordering checks stay: protocol before notice, and notice before reset counters. So the sink's event log should probably still record the restart under "notice". The test should keep pinning the reset state: journeyCount is 0, hitsLeft is 0, and the protocol is back to the bare header.